The WebKitGTK shell's windows ignore the browser keys people expect. Reload, back and forward, zoom, print and find all do nothing today, because the hook that should wire them up is empty. Users coming from the Edge/WebView2 build expect the same behaviour on Linux: F5 and Ctrl+R, Alt+Left and Alt+Right, the mouse's side buttons, Ctrl+plus/minus/0 and Ctrl+wheel, Ctrl+P, Ctrl+F, and developer tools when debug is on. As in Chromium, a page that handles a key itself should keep it. Text fields must keep working. With debug off, no inspector of any kind should open.

Right now attachBrowserKeys takes the window and does nothing, so no browser key has any effect. The mapping from key and modifiers to an action, the zoom steps and the wheel-notch counting probably belong in a separate rules header, so they can be tested without GTK. This file should only connect signals and carry out the actions on the WebKitWebView. The find actions need the find bar, so openFindBar and findAgain get declared next to the other attach functions.

The hard part is ordering. I want the page to see each key first, the way Chromium does. A key-press handler on the GtkWindow connected the usual way runs before the default handler, and that default handler is what passes the key to the focused web view. So the browser actions belong in a handler connected with g_signal_connect_after. It runs only when the window's default handling, which covers the page, focus moves and mnemonics, has left the key unclaimed. Text fields and a page's own preventDefault on Ctrl+F or Ctrl+P then win, as they do in Edge. The exception is the arrow keys, which WebKit never hands back. Alt+Left and Alt+Right would never reach an after-handler, so an early handler takes only the keys that isSeenBeforePage names, and the late one skips those same keys. That way nothing fires twice.

The side buttons go on the view's button-press-event. WebKit would otherwise follow a link under the pointer with buttons 8 and 9, so I stop the event whatever happens. A quick second click also arrives as a GDK_2BUTTON_PRESS, and I act only on GDK_BUTTON_PRESS so each click counts once. Ctrl+wheel also has to run before the page, because a scrollable page would scroll and swallow it. The handler needs exactly Control within the default modifier mask. Discrete up and down steps are one notch each. Smooth deltas build up in a double stored on the view with g_object_set_data_full, and wheelNotches turns them into whole notches, with the sign flipped so that a notch up zooms in. Horizontal scrolls pass through so the page can still scroll sideways. zoomTo skips setting the level when it is already equal.

Printing can't run inside the key handler, because the print dialog runs a loop of its own until it closes. I queue it with g_idle_add and take a ref on the view. When it runs, I check that the window still exists and is visible, log a "failed" signal, and then drop the ref. Developer tools open only when developer extras are enabled. GTK's own inspector also answers Ctrl+Shift+I and Ctrl+Shift+D once a user's settings allow it. The "enable-debugging" signal has no accumulator, so returning TRUE alone won't keep GTK's handler out. I stop the emission whenever the view's extras are off.

The other ways of doing this are worse. A GtkAccelGroup or application accelerators would fire before the page and take Ctrl+F out of text fields and away from pages. Listening on the view alone would miss keys while focus is in the window's bars.

Tests should pin down the rules: actionForKey for each combination and for plain letters, the keys that isSeenBeforePage reports, the zoom ladder at both ends, and wheelNotches accumulating fractional deltas in both directions without losing any remainder. By hand, I need to check that a page calling preventDefault on Ctrl+F keeps it, that Ctrl+R typed in an input still reloads unless the page takes it, that a double side-click goes back twice, and that no inspector opens with debug off.